The animation types still carry an unclear "Tqz" prefix (TqzSeqAnim, TqzSeqJoint, TqzSeqFrame, TqzJointTimeline). This prefix appears nowhere else in the codebase. The types should take plain names in the project's own style, so that headers, code and tests read consistently.

This header forward-declares TqzSeqAnim, and TJointLocationKeys takes it in both its explicit constructor and Rebuild. Its definition walks each joint's TqzJointTimeline and collects the frames with a location flag. The rename is mechanical: TqzSeqAnim becomes TSeqAnimation, TqzSeqJoint becomes TSeqJoint, TqzSeqFrame becomes TSeqFrame and TqzJointTimeline becomes TJointTimeline. Behaviour does not change, and Frames and JointCount stay as they are. I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in use and keep the confusion alive.

The forward declaration here has to match the new class name, or the declaration and the definition diverge. Every signature that mentions the type has to move with it. That includes the Rebuild definition, DumpAnimation, BuildStandingFigure, LoadExample, TDropUntaggedEdit, ImportBvh, LoadBvhAnimation and the resampling helpers. The tests and fixtures that build animations need the same change. A clean build of the whole project, with the existing tests passing unchanged, is the check. A search for leftover "Tqz" spellings should probably be part of that check too.